When a push finds that the account has moved, the store stops pushing and tells idle waiters it is idle, but a push that was asked for during that push stays queued. That stale state can probably still be sent later for an account that is no longer here. Once the account has moved, nothing queued should go out, and every way a push can end should behave the same.

Today three places end a push. Both pushDone and pushFailed clear pushing_, check pendingState_, and either start the queued push or call pushEnded, which only wakes idleWaiters_. The account-moved branch of reconcile is different. It clears pushing_, cancels the timer and calls pushEnded directly, but it never touches pendingState_. The queued state outlives the move. The next time some path looks at pendingState_, it can push that state even though accountMoved_ is set. Meanwhile waiters have already been told the store is idle. The copied tail is how the branches drifted apart.

I'll move the whole ending into pushEnded: clear pushing_, run the pending push if there is one, otherwise notify waiters. pushDone and pushFailed then just call it. In the moved branch I reset pendingState_ before calling pushEnded, so it goes straight to notifying waiters. I prefer this to adding a special check there, because one helper stops the paths from diverging again. In pushFailed the retry is still scheduled before pushEnded runs, as it is now. Tests should cover these cases: a push requested while the in-flight push discovers a move produces no further push and waiters fire. A pending push after a failure or a success still runs, and waiters fire only once it finishes.